Looking up syntax trees by file path costs more than it should. The lookup keyed by resolved path hashes each path one component at a time. That lookup sits on the path that decides whether files would read alike, which runs often. It should be cheaper, with no change in behaviour.

TargetTrees keeps `by_file`, an unordered_map keyed by std::filesystem::path. It maps each tree of the last update, by its resolved path, to its TargetTree. `update` fills it with `resolved(path)`, and `would_read_alike` calls find on it for every file it checks. Hashing a filesystem path walks its components, so every insert and every lookup pays for splitting the path. The keys are already resolved, yet comparing their raw text need not give the same matches. I'll switch the key to std::string, fill it from `resolved(...).native()` and look up with `file.native()`.

The lookup side needs care. `would_read_alike` passes `file` without resolving it, as it does today. Text equality is stricter than path equality, though: two paths that differ only by a redundant separator compare equal as paths but not as strings. It's probably worth checking how callers normalise these paths. Also, on a platform where `native()` is a wide string, it does not convert to std::string, so I need to check whether this code builds anywhere like that. A test should show that a tree found before is still found for the same resolved path, and that an unknown file still falls through to `reads_alike`.